When an auth reply such as an OAuth token response fails to parse, the error message can quote the offending value. That value may be a token or code, and it ends up in logs. These errors should say which field failed, what kind of value was found and what type was expected, and never quote the value itself.

Right now a JsonError's reason for a type or value mismatch reads "invalid type: <described found value>, expected <...>". The described part may hold the actual string, so a token that sits where another type was expected gets written into the message. The "expected ..." tail is the reader's own text and does no harm. I'll add a concealed() method. It matches the two prefixes "invalid type: " and "invalid value: ", keeps only the first word of the found description (the kind, such as "string"), and keeps the expected tail. If ", expected " is missing, the found part falls back to the plain word "value". Any other reason is passed through unchanged.

To name the field, JsonError needs a field_ member, and field() returns it. The defaulted operator== has to become explicit so that field_ stays out of equality. Something still has to set the field while reading records, and that needs a look. Callers that parse secret replies go through parse_secret_reply in the OAuth path. Tests should cover a string in a number field, a reply with no expected clause, the field suffix, and reasons that pass through unchanged.